On Linux and macOS, setting STEPVIEW_DRIVE_C to a relative path goes wrong. The program makes drive C its current folder, so that relative path then points somewhere else. A relative setting should always mean the folder it named when the program started.

Today `driveRoot()` returns `QDir::cleanPath(fromEnv)` plus a slash. A relative value stays relative, and it only becomes a real location when some file call resolves it against the current folder. Once the program switches its current folder to drive C, the same relative value resolves against drive C itself, and every later lookup lands in the wrong place. I want to resolve the value against the folder the program started in. Calling `QDir::currentPath()` inside `driveRoot()` is not enough, because by then the folder may already have changed. So I capture it once in a namespace-level constant, initialised before `main()` runs, and keep it out of Windows builds, where the root is fixed at c:/.

An absolute value passes through `absoluteFilePath` unchanged, so that case behaves as before. Static initialisation order needs a check: any other static that calls `driveRoot()` during start-up could run before `startFolder` is set. A test should set a relative STEPVIEW_DRIVE_C, change the current folder, and expect the same absolute root as before the change.